In the main window, the Radio Settings button and its menu item are not hooked up, so users cannot open the radio settings editor. Both should open it for the loaded configuration, and so should whichever of them is used. Its block diagram, I/O levels and noise readout should work from inside the editor. OK marks the configuration as modified, and Cancel leaves everything as it was. If the user imports a user-storage file and then presses OK, Write Radio and saving must treat user storage as changed, so that they ask before they overwrite it. The control-head picture windows should also be available while the editors are open.

Right now EditorCommands lists the report, contacts and align rows, along with the others ahead of them. ConnectEditorWindows does nothing except run ConnectEditorCommands over that table. The main window has btnRadioSettings and mnuRadioSettings, but no row exists for them, so they do nothing. The fix is to add one more row to the table, built by a factory in the same shape as MakeAlign and the rest. The factory creates the dialog once, along with its helper windows, and returns a lambda that fills a fresh context on every open. I don't want a one-off connection outside the table, because then the table-driven test that checks every button and menu item would miss this one.

The editor needs the working image g_EEPROM and the MSM working database from g_ES_AppLayer. The radio power and release checks come from a new FillEditorContext overload for RadioSettingsContext, fed from window.State(). I build the context inside the lambda, not in the factory, so that a configuration loaded after startup is picked up. The editor also gets a services struct. showBlockDiagram forwards the kind to a TfrmBlockDiagram owned by the window. showIoLevels runs a TfrmIOLevels through window.ExecModal. readNoise reads ADC channel 5 through g_Radio. If g_SerialPort is null or not open, or g_Radio is null, readNoise returns std::nullopt right away, so the polling editor doesn't stall waiting for a reply that can't come. It also returns nullopt when ReadAdcChannel fails.

Once the dialog closes, I only act if it was Accepted. Then I set the data state to Changed. If the editor reports StoredImportedUserStorage, I also set Document().UserStorageChanged, so Write Radio and save will ask before clobbering protected user storage. With Cancel, nothing should change. That assumes the editor writes the image only on OK, which the test has to confirm rather than me assuming it.

The control-head pictures, TfrmVOK300Diagram and TfrmVOKDiagram, are shown beside the editors and are never opened from the main window. So they don't belong in the command table. I create each one exactly once, parented to the window, inside ConnectEditorWindows. Their constructors probably set the frmVOK300Diagram and frmVOKDiagram globals, which the test should check. The header comment for ConnectEditorWindows has to say that it now creates them too.

The tests should check several things. After connecting, each picture window exists exactly once as a child and matches its global. Then run the radio settings flow twice. First, import a user-storage file and press Cancel: the user-storage bytes at 1100, the UserStorageChanged flag and FileInfoText must all be unchanged. Second, open through the menu action, import, set udSqlLevel to 3 and press OK: the storage should start with the file's bytes followed by a zero, the byte at 32 should be 3, the flag should be set and the file info text should change. That covers both the button and the menu path.